Gathering a file's facts reads the file twice: once through the quick reader for the info keys, page count, size and encryption, and again through a full load for repairs, signatures and display settings. On large files this doubles the cost of showing the facts. The facts should come from one read whenever the loaded document can answer everything the quick reader would report. The full load is also only read here, never edited or saved, so it should not prepare pages for editing. The reported facts, including the repairs list, must stay as they are.

Today GatherFileFacts first runs a password loop that opens either a quick handle or, when useFullLoader is set, a full LoadFromFile. On the quick path it calls FillFromQuickHandle and then does a second full.LoadFromFile with the password that worked. That load supplies FillDisplaySettings, GetRepairs and the signature facts from SelectedDocumentFacts. If it fails, fullLoadFailed is set and the blank document's display values are shown. So every quick-path file is opened twice, and the second open is an ordinary editable load.

My plan is to do the full load up front, with the first password, through the new LoadFromFileForReading. The document's ForReading flag then lets pages be read as they stand, without the content stream an edit would need. Once it is loaded, I ask the document for the same keys the quick reader would read, via SelectedDocumentQuickKeys. That can only be trusted when the loaded document holds the objects the quick reader looks at. I expect that test to depend on the cross-reference chain, probably through the new SectionCount, and it still needs checking. If the keys come back, FillFromQuickKeys maps them onto the facts and I return with one read. I considered always filling from the full document, but the quick reader and the full parser can disagree on files with updates or rebuilds, so I only short-cut where they must agree.

When the shortcut does not apply, the earlier load is not wasted. If it succeeded and the loop settles on the same password, its facts stand in for the second load. If it failed with that same password, trying again would fail too, so I go straight to the fullLoadFailed branch. Only a different password causes a fresh LoadFromFile. I keep that reload on the editable loader as the old code did. I also move FillFromQuickHandle after the full-load facts, so the quick reader's keys take precedence over whatever the moved-in loaded facts held.

The full-load reading moves into FillFromFullLoad, and its order matters. Objects are read when first needed, and their repairs are recorded at that moment. Reading display settings, then repairs, then signatures decides what the repairs list holds, so I keep exactly the order the old code used. The useFullLoader path leaves the loop on its own LoadFromFile, then runs FillFromDocument followed by FillFromFullLoad and returns. That path reads the document in its own order, which is why it is not fed from the up-front load.

Edge cases to watch. A first password that is wrong while a later one works means the up-front load fails, and the fallback must reload with the right password. A file the quick reader opens but the full loader rejects must still report fullLoadFailed with blank display values. On the fallback path the library may end up holding two documents, and the most recently selected one has to be the one read. The encryptionState mapping must match what FillFromQuickHandle produces, since it is derived from keys.encrypted equal to 1. The facts returned on the shortcut also have to match, field for field, what the quick handle would give.

Tests should pin down several things. For a plain file and for an incrementally updated one, the facts from the shortcut must equal those from the quick-handle route, and the repairs list must keep the same contents. A password-protected file opened with a second password must give correct facts. A file only the quick reader can open must show fullLoadFailed. The useFullLoader results must be unchanged.